Clicking a conversation in the message table should draw its bubbles right away, even when the same conversation is clicked again. If that conversation is no longer among the loaded messages, the view should be emptied rather than still showing the old bubbles.

Today the messageBubbles test has to poll with QTRY_COMPARE_WITH_TIMEOUT, for up to 20000 ms, before the three paragraphs appear after a click. That suggests the bubble HTML reaches the view asynchronously, or only after some delay. The test also calls w.m_mapMessage[9] and does nothing with it. On a map that call at most inserts an empty entry, so it proves nothing about replacing bubbles. Nothing covers a clicked row whose conversation has vanished from m_mapMessage. tableItemClick probably just skips the draw in that case, which leaves stale content. It could also insert an empty entry through operator[]; I need to check which.

I plan to change tableItemClick to look the conversation up without inserting. When it is missing, the view gets cleared. When it is found, the view is redrawn from scratch, and the content is in place by the time the call returns, so that an immediate Eval sees it. Waiting on a timer inside the test would only hide the delay. The test should check two things with plain QCOMPARE. A repeat click on row 0 yields exactly 3 paragraphs. After m_mapMessage.erase(4), the same click yields 0. I also need to confirm that key 4 is the conversation shown in row 0.